Computing the machine ID with saving turned off is supposed to leave the disk untouched. Today it can still create the all-users documents folder when that folder is missing. A read-only call should never create anything, so that folder must be left alone too.

Right now StorePath always calls platform::ShellFolderPath with kCsidlCommonDocuments and true as its second argument, and that argument probably asks for the folder to be created when it is missing. ComputeMachineId(identity, save, report) calls StorePath before store.Load() whatever `save` holds. So a run with `save` false can still create the documents folder as a side effect, even though the store itself is never written. I want StorePath to take a create_folder parameter and pass it on to ShellFolderPath. ComputeMachineId then passes `save`, so a saving run keeps creating the folder as before.

I give the parameter a default of true. That keeps the single-argument ComputeMachineId and any other callers unchanged, though I should still check those callers. The fallback branch stays as it is: when the folder cannot be had, the path is the bare suffix on Windows, or "" when kFolderlessPathsUsable is false. With create_folder false, a missing folder now probably lands in that branch, so Load has to cope with the suffix path. The header comments need updating to match. A test should confirm that a run with save false, when the folder is missing, creates no folder and yields a stable id, and that a run with save true still creates it.